Today the desktop front end's start-up code has to assemble the coordinator's modules by hand. It builds the Commands menu together with a hand-written feature set, builds the clock line, fills in a callback that shows the reply area, and attaches the fact-file picker through a callback into the fact filer. Then it passes all of that to Start. The test fixture repeats the same wiring. Any new module means editing every front end, and the wiring is easy to get wrong. I want the front end to hand the coordinator only its views: the window, the Commands menu and the fact picker. The coordinator should then build and run its modules itself.

At the moment RunWindow builds a MainWindow and passes it to BrainCore as the single InterfaceView. It then fills a DesktopModules struct: a CommandsMenu built from FeaturesOf(modules) (which reads which module pointers are set), a ClockLine over core.interface(), and a showReplyArea lambda that calls back into the core. After that it builds a QtFactPicker with a lambda that forwards choices to core.factFiler().FileChosen, registers it with SetPicker, and calls core.Start(modules). So the knowledge of which modules exist and how they are connected sits in the front end, not the coordinator. The window test fixture copies the same steps.

The coordinator is now moving to a table of module rows, each with an optional build function taking a ModuleContext. BrainCore is built from a FrontEndViews value, and Start() takes no argument. This file should shrink to match. I build the picker up front, fill FrontEndViews with the window, the window again as the commands menu, and the picker, and pass that to BrainCore. Then I drop the DesktopModules block and the SetPicker call. The picker's constructor now takes only a folder, so the module built from the table presumably connects itself to the picker. I still need to confirm in the FactFiler build row that choices reach FileChosen. I could keep a thinner DesktopModules for optional modules. But a front end deciding which rows exist is exactly what I want to remove, and the table already records rows the coordinator handles itself. The include list changes too: I add Wiring.h, drop CommandsMenu.h, and add QtCommon.h.

Ordering matters. The picker must be built before BrainCore, because the views hold raw pointers to it and the table builds its modules inside the BrainCore constructor. Declaring the picker before the core also means it is destroyed after the core. The window still needs Attach(core) after construction. The help and about hooks do not change. ReadOptions now runs with empty actions, so the option-driven agent, voice and speech input do nothing until those modules have rows. That is acceptable for now but worth noting.

For tests, the fixture should build its views the same way, with the picker declared before the core. The menu test should check that the Commands menu still lists all of its entries when a CommandsMenu with every module is updated. The load test should show that picking a file after ChangeFolder still starts reading through the program's files, which proves the picker is connected without a callback. The headless message-box test needs only a window view.